When a new imagemap is started from a picture that is larger than a .zon file can hold, the user is supposed to be asked first whether to go ahead, since only a JSON project can keep it. This works only when the image header reports the size up front. If the header does not give the real dimensions, the picture loads without the question. The user should be asked in that case too, and refusing should cancel the load quietly.

Right now `LoadImageFile` checks the size in one place only. That is inside the busy scope, after `StartQuery` and the header `FitsCanvas` check, using `kit_.Width()` and `kit_.Height()` from the header. If `ask_large_` is set and `FitsZon` fails, it calls `AcceptLargePicture`. If the user refuses, it sets `large_refused_` and returns `Fail(ImageFailure::None)`. After `StartLoad`, the code reads the width and height again and checks them for damage and `FitsCanvas`, but it never checks `FitsZon` again. So a header that reports a small or missing size slips through the query check. The real size only becomes known after loading, and by then nothing asks.

I add a second check after the post-load `FitsCanvas` test, outside the busy scope, so the dialog does not appear while busy is set. It asks with the loaded dimensions and handles a refusal the same way as the first check. I do not move the question so it only happens after loading. Asking early still saves a full load when the header is honest.

A local flag records that the question was already asked, so an oversized header does not bring up the dialog twice. When `ask_large_` is false, as for an opened project, nothing changes.

Tests should cover four cases. A header that hides an oversized picture leads to exactly one prompt after load. An honest oversized header leads to exactly one prompt before load. Refusing in either case sets `large_refused_` and fails with no error shown. Opened projects never prompt.